The store-level tests already cover a rollback journal beside the store that names a file of the owner's as its super-journal. SQLite deletes that file once it has played the journal back. No test covers the whole program starting on such a store. We need an end-to-end check for this case. The program should start and show its window. It should say it set the journal aside. The owner's file should be untouched, the journal should be gone, and the invoices already in the store should still be there. This matters because the file at risk lies outside the data folder and belongs to the user.

Today the helper that appends a super-journal name to a rollback journal is a free function, nameSuperJournal, inside the store tests. It pads the journal to a sector boundary. Then it writes the lock page's number, the name, the name's length, the byte sum and the journal magic. The program-level test file can't reach it, so I'm moving it into a shared JournalFiles unit. The store tests will call JournalFiles::nameSuperJournal, and the new program test can build the same trap. I'm also relying on a JournalFiles::writeJournalOfFirstPage to create a valid hot journal beside the store. I still need to confirm that the shared unit actually provides that function, since the store tests probably made journals their own way.

The test first makes a store through CoreDataManager with one invoice, then closes it. Next it writes a thesis.odt of at least 300 KiB under Documents in the temporary home. That puts it outside the Quorvel data folder. It then writes the first-page journal and names the thesis as the super-journal. The helpers use QVERIFY internally, so I check QTest::currentTestFailed before launching anything. That way a broken fixture never runs the program against a half-built journal.

The program is started with the existing start helper. readUntil waits for both "quorvel: first frame" and "Quorvel set the journal beside the store". Waiting for both avoids a race where the window is up but the journal check hasn't reported yet. I record whether the process was still running before killing it, because a crash would also end the output. Then I pin down the outcome:
- the program was running and printed the message;
- the thesis holds exactly the bytes written;
- no -journal remains beside the store;
- a fresh CoreDataManager still fetches one invoice.

The last check shows that setting the journal aside didn't cost the committed data.